Summaries and charts over the station's run history get slower as the history grows. Every request rescans every decisive measurement of every finished run with window functions, and each chart pulls one measurement's whole series again. Runs are also ordered by when they started, so a run that ends late rewrites everything after it. And nothing records which run rules a measurement broke when its run ended. I want figures, points and alarms kept as each run ends, in the order runs finish. Existing histories should upgrade in place, and imports of many runs should be fast.

Right now `totals` builds a measurement's figures from scratch on every call. It runs one large query over measurements, attempts and runs, takes `FIRST_VALUE` and `LAG` over a window ordered by `r.started, r.id`, groups the result, and then joins back to the latest run to find the limits. `series` goes back to the same tables for every single measurement. Both queries cost time in proportion to the whole history. Neither can hold state that has to be carried from one point to the next, such as an EWMA or the state of the run rules, which the chart needs. `end_run` also writes each measurement with its own INSERT.

My plan is to keep books that are updated as each run lands. A `series` row holds each measurement's identity, its latest limits and its rule state. `series_points` holds each value together with its moving range and EWMA. `series_days` holds per-day stretches that can be merged for a date filter. `series_alarms` records what the rules raised. I considered leaving the aggregation in SQL with better indexes, or using a view. That still scans everything, and SQLite has no materialized views. The rule state is sequential in any case, so it is more naturally carried in C++ by a `Books` object in another file.

Ordering by start is the deeper problem. A run that started earlier but finished later would slot into the middle of a series, and every moving range and EWMA after it would shift. So I am adding a `landed` counter to `runs`. A run gets `MAX(landed)+1` at the point where it ends finished, and running or aborted runs never get a number. For histories being upgraded, finished runs are numbered by `ROW_NUMBER() OVER (ORDER BY started, id)`, which keeps their old order. The runs are indexed by `landed` and by `(serial, started)`.

There are several edge cases. If a run that has already landed is written again, for example a resumed run ending a second time, its series change behind later points. Patching that in place is fiddly. Instead I set `books_stale_` and rebuild all the books inside the same transaction. In `prepare`, the rebuild runs only when `version > 0 && version < 4`, because a brand-new history has no runs yet. The rebuild clears the four tables and then replays runs in landing order, 2000 landings at a time, so memory stays bounded on a long history. Values that come back as null go through `number` unchanged. Verdicts are read back with `verdict_from_name`, and any verdict it does not recognise falls back to error.

Several other places change with this. `end_run` is split so that `write_run` handles the row, attempts and measurements, while `land` handles the books. `end_run` gains an optional `raised` output for the alarms, and `end_runs` writes a whole import in one transaction with a single shared `Books`, flushing once at the end. Each attempt's measurements go into one multi-row INSERT. The small value helpers (`text`, `nonempty`, `number`) move to a shared place so the books code can use them too. The header needs `kHistoryVersion` set to 4, `MeasurementTotals` reshaped around a `Stretch` and the rule state, `SeriesPoint` extended with moving range, EWMA and landed, and a new `SeriesAlarm`. The callers that read the old totals fields and the old `series` still need a look. The filter SQL and `kFinished` go away from this file.

The upgrade test should check three things. The schema version should read 4. The old run should have landed first and the new run second. `series_points` for `value` should show landed 1 under `stats` and landed 2 under `stats.toml`, which proves the books were built once from the old run and then extended as the new run landed. Beyond that, I would also like a test showing that re-ending a run that has already landed leaves the books equal to a fresh rebuild.